The random-edit layout test and its fuzz harness never insert a combining mark. A decomposed accent (a base letter followed by a combining accent) joins the character before it, so it can change where a row breaks. Edits that add or remove one should be checked to give the same rows as a fresh layout.

randomEditsLayOutAsAFreshLayout inserts pieces from a fixed list into a document and, after each edit, compares the rows with a fresh layout of the same text. The list covers blanks, hyphens, slashes, CJK, a long word, Hebrew and Arabic. The fuzz harness uses a similar array and also has a precomposed é. Nothing in either list is a base letter followed by a separate combining code point. So the case where an insertion attaches a mark to whatever character precedes it is never exercised. That preceding character might be a blank, a CJK character, a line break or the end of an earlier piece. Whether incremental relayout handles that is probably worth pinning down.

I will add "e" followed by U+0301 as one more piece in both places. Random mixing should reach those neighbours better than one handwritten test would. The harness's array size goes from 18 to 19, and its header comment should mention the combining accent. Deletions may also separate the mark from its base, which is still valid UTF-8.